Saving a project, a report or an export onto a target that is not a regular file goes wrong today. A device such as /dev/null or /dev/zero, a FIFO, or a link to one of these gets written straight into. The save then reports success, but nothing is kept, and a FIFO or device can hold the program. The application should refuse such targets with a clear "not a regular file" message and should open nothing. The command-line tool must still be able to write to /dev/stdout or into a pipe that has a reader.

In AtomicFile::Open, a target that stats as a folder fails with EISDIR. Any other non-regular target is treated as a device or FIFO with no place to be replaced, so it is written straight into. A FIFO with no reader and a socket are already refused at once. But the GUI writers (project save, report pages, exports, the PDF printer) share this path. So saving to /dev/null, or through a link to it, "succeeds" and throws the data away. Even opening a device can act on it, and writing into a FIFO that someone reads hands them the pages.

Only the command-line tool really wants device output. I therefore add a process-wide switch, an atomic flag that defaults to refusing, and set it from the tool's main beside the other process-level setup. I prefer that to a per-call option: every writer goes through WriteFileAtomically, and threading a parameter through all of them would be noisy and easy to forget. The check sits right after the folder check and before anything is opened. That way a refused FIFO never wakes a reader and a device is never touched. When the switch is on, the existing device and FIFO handling runs unchanged. The header comment and the Open documentation need updating to say "not a regular file" is refused unless the switch allows it.

The tests need a small RAII guard that turns the switch on and back off. The existing device and FIFO tests take the guard, so they keep covering the allowed path. A new test pins down refusal for /dev/null, /dev/zero, a FIFO that has an open non-blocking reader, and a symlink to /dev/null. Each must fail with the "not a regular file" text. The reader must then read zero bytes, and the symlink must still be a symlink afterward.